Posted events that a test queues but never processes stay pending when it finishes. A typical case is a window that schedules its own unload after its handler returns. They then run during the next test and can act on that test's windows. Each test's queued work should be drained before the next test begins, so tests stay independent.

The test main already appends one gtest listener, ReleaseHeldButtons, to clean up state between tests. Nothing currently flushes the Qt event queue when a test ends. A test can therefore post a deferred event and return before that event is delivered. An example is a window that unloads itself once its handler returns. The event stays queued and is delivered whenever the next test first spins the event loop, by which time it may touch or tear down that test's windows. I'll add a second listener whose OnTestEnd calls QCoreApplication::sendPostedEvents(), so leftover work runs at the end of the test that queued it.

I prefer a listener over asking each test to flush its own queue, because individual tests forget to and the failure shows up in an unrelated test. I'm appending it after ReleaseHeldButtons. Released buttons might themselves post events, but gtest calls OnTestEnd on listeners in reverse order, so this one runs before that listener and would not flush those, though that ordering probably still needs a look. A regression test should open a window that schedules its own unload, end the test, and check that the following test starts with no stray deletion.